The end-to-end tests for zelto on headless compositors cover output reaching the screen, frames continuing during output, typed keys, Ctrl-C, a seatless compositor and the X11 fallback. Nothing checks that pasting works end to end. Text copied by another Wayland client and pasted with Ctrl+Shift+V should reach the shell byte for byte, and zelto should keep running afterwards. That path needs coverage so it cannot regress unnoticed.

The sway fixture already has what a paste test needs. It has `run_client` to start another Wayland client. It has `type` with `-M`/`-m` modifier handling, as in the Ctrl-C test. It has `window_mapped()` and `wait_for`, and `out` is a file the shell writes to. Clipboard behaviour is tested at the window level in another file, which now also covers files dropped by drag and pasted as their paths. No test here drives the whole program from a real `wl-copy` through the paste key to the shell's input. So I am adding a test that starts zelto with a shell command that first puts the tty in `stty raw -echo`. In raw mode the line discipline does not buffer or translate anything, and without echo nothing extra appears. The shell then runs `head -c 24` into `out`. That is exactly the length of "text from another client", so head exits once it has the whole paste and does not need a trailing newline.

The test waits for the window to map, then copies the text with `wl-copy` from another client. It presses ctrl+shift+v and releases both modifiers. It waits until `out` holds at least 24 bytes. The test should pin down the exact contents, which rules out a bracketed-paste start marker or a stray newline ahead of the text. It should also confirm zelto is still running. The header comment gets a line naming paste among the things covered.